When a loading mode derived from LoadingMode is destroyed while its background loading thread is still running, the thread can call into the mode at the same moment the derived destructor is tearing it down. This is a race that can crash, for example with a pure-virtual-call error, or behave unpredictably. Destroying a loading mode mid-load must be reliable, because abort and quit paths do exactly that. Existing tasks and the way they report progress should keep working unchanged.

Today LoadingMode hands itself to the thread. Setup calls CreateThread(this, ...), so the thread's entry is the mode's virtual Execute. Each task gets this as its IResourceLoadProgress, so tasks call the mode's virtual OnProgress and ShouldAbort from the loader thread. While a derived destructor runs, the object's virtual table is rewritten step by step as each destructor layer runs. The thread stops only once the base tears down, probably through StopThread, so any virtual dispatch on the mode from the thread in that window reads a pointer that is being written. I could try to stop the thread in every derived destructor, but that depends on each subclass getting it right. Instead I want the thread never to dispatch virtually on the mode at all.

So I'll add a small member object, declared before mThread, that implements both IEntryPoint and IResourceLoadProgress. It forwards to new private non-virtual functions, RunTasks and SetCurrentProgress, and reads mAbortRequested directly. The old Execute and OnProgress stay and just delegate, so other callers are unaffected. Setup and the task loop pass &mBody instead of this. Storing this in the member initializer is fine because only the pointer is kept. I still need to check whether RunTasks, or anything it calls, makes other virtual calls on the mode. A test should destroy a derived mode while a slow task is running and confirm there is no crash or reported race. It should also check that progress still reaches the display.